If the program is killed while it is restoring a backup, it can leave the data half replaced. The main database may still be the old one while the sensor folder is partly emptied or partly copied, and nothing at the next start notices. The data end up as neither the backup nor what they were before. I want a restore that is interrupted at any moment to be finished when the program next starts, so that the data are wholly the backup's, or wholly the old data if nothing had been touched yet. I also want a crash test that proves this under random kill times.

Today RestoreBackup in the exchange layer copies the live main database and sensor files into a safety folder. It then puts the backup's files in their place and relies on in-process cleanup objects to roll back on failure. That covers an error return, but not a SIGKILL. Once the first live file has changed, a killed process leaves a mix, and startup has no record that a restore was under way. The crash-safety tests already cover a sensor file set aside by a killed edit. There is no such coverage for restore.

A durable record is what's missing. Before the first live file changes, the restore should write a marker in the data folder that names the backup. It should remove the marker only when the restore is done or rolled back. I write the marker to a ".part" file and rename it into place, so the next start never reads a half-written name. At startup, before the main database is opened, a finishing routine reads the name and validates it: not empty, not "." or "..", no slash, and the backup must have a Base.db and a Sensors folder. It then redoes the restore forward. That means copying Base.db over the main database, dropping any stale "-journal", emptying the sensor folder and copying the backup's sensor files in, skipping companion files. Only then does it delete the marker. I could roll back from the safety folder instead, but that folder is removed by the same cleanup that may not have run, and it may be incomplete. The backup's files are only ever read, so replaying from them is repeatable and can simply be retried at the next start if it fails; in that case the marker stays.

In RestoreBackup, the marker is written right after the safety-folder guard is set up. If writing it fails, the restore returns kRestoreMainFailed. A guard removes the marker on every exit path, so a normal success or a rollback never leaves it behind. Startup has to call the finishing routine early. A startup test should set up a backup holding object "Bus" and a sensor file, plus a stray "-journal" in the live sensor folder and a marker. It then checks that after Run the object list is just "Bus", the sensor file exists, the stray file and the marker are gone, and Run returns kReady.

The crash test belongs in the file with the other kill tests. It creates a backup "b1" with the two-tank objects, adds one more object, and records both name lists. Each round forks a child that runs RestoreBackup and exits 3 on failure. The parent kills it after a random delay of 200 plus up to 20000 microseconds, using a seeded mt19937. A child that exited on its own with a nonzero status fails the test. The parent then does what startup does: it counts rounds where the marker was present, runs the finish, and asserts the marker is gone and the databases are intact.

It also asserts that the object names equal either the backed-up list or the live one, and that every sensor shown for each object opens as an existing database. If the round ended at the backup's state, it re-adds the extra object so the next round starts from the live data again. Rounds are 10, or 60 under TANKVIEW_SOAK, and the count of finished restores is recorded as a property.